A token that answers with an empty signature and a user who cancels the PIN prompt currently look the same to callers: both give an empty signature. Cancelling should be its own outcome, so that a silent token is not taken as a cancel. The auto-send test fixtures must follow the new signer contract.

This test file replaces `vesk::signers().tokenSign` with a wrapper. For the first `failures` calls the wrapper returns an empty QByteArray, and after that it delegates to the real signer. Another test installs a signer that always throws a lost-connection error and declares its return type as QByteArray. The token signer now returns `std::optional<QByteArray>`: nothing means the PIN prompt was cancelled, and an empty array is a token that answered without a signature. The wrapper therefore has to yield `std::nullopt` for its simulated failures, which keeps them meaning "signing did not happen". The throwing lambda needs its explicit return type changed to `std::optional<QByteArray>` so it still matches the slot.

Another approach would be to keep an empty value with the old meaning. I don't take it, because that leaves the two cases mixed together again. The tests should pin down that a cancel early in the batch is counted as a failure and the run carries on with `real`. They should also pin down that a lost connection still ends the run.